When one student data title is empty after a database is read, for example because the header line of the student table has too few columns, every one of the 14 titles is reset to its default. The titles the teacher chose are lost. Only the empty title should get its default; the others should keep their names. Separately, a saved parameter value that the check after reading replaces by its default is dropped silently. The next save would lose it, so the file should be reported as incompletely read.

Today `ParameterPruefen` looks through titles 1 to 14. At the first empty one it calls `TitelVorbelegen` and stops, and that overwrites all titles with `StandardTitel`. So a header of 17 columns, which lacks only the 14th title, throws away titles 1 to 13. The fix is a per-title fill: loop over 1 to 14 and, only where the title is empty, take `StandardTitel[k - 1]`. I keep `TitelVorbelegen` itself for full resets such as `ParameterVorbelegen`, since those still want every default. The header comment of `ParameterPruefen` needs rewording to say each empty title gets its own default. Tests that expected "Strasse" in title 1 after a short header must change. They should now check that the teacher's titles stay and only the missing ones become, for example, "Daten7" or "Staat".

For the reader, I need to know whether the check replaced anything that came from the file's [Parameter] line. I add a comparison of the ten saved parameters of two `ParameterSatz` values, leaving the titles out because they do not come from that line. The reader copies `Parameter` before `ParameterPruefen`. It compares afterwards and sets `unvollstaendig` only when the parameter line was actually read; otherwise the defaults would always look like a change. The float fields are compared exactly, which works because an untouched field is an identical copy. Tests should change one value at a time, such as year 2030/31, method 4, or distance 0, and check the default. They should also check that a file with every value at its upper limit stays unmarked.